Today the connection code has two ways to read replies on a plain connection. The thread waiting for a record reads the socket itself, and the event loop reads for callers that only poll. Handing that reading role back and forth makes every change here fragile and hard to reason about. It also risks a polled request's reply being missed or ending as a deadline failure when another thread is waiting on the same connection. Wanted: every reply, on plain and TLS connections alike, reaches its record reliably and promptly, whether the caller polls or waits. Submitting threads should still write their requests directly.

Right now a plain connection has two possible readers. `wait_direct` lets a waiting thread take the reader's turn (`reading_`), drain the socket with non-blocking `recv` and `poll` in 50 ms slices, and end any record whose reply it takes. The loop uses `watch_readable` and `loop_read`. When a caller already holds the turn, the loop sets `recheck_` so that caller reads once more in `end_turn`. After each wait it also peeks with `MSG_PEEK` for bytes that arrived in between. TLS has its own `read_tls`. The buffer `rx_` belongs to whoever reads, which is why `rx_epoch_` exists.

All of this coordination causes the trouble. If `drop` runs while a caller is reading, it cannot close the socket. It has to shut it down, park it in `retired_`, and clear that later from a posted handler. `state_` has to be atomic because readers look at it off the loop. `apply` and `drop` call `wake_waiters` to nudge threads waiting on `turn_cv_`. A polled record depends on the recheck and peek logic to get its reply when a waiter holds the turn. That is where a reply can probably sit unread until the deadline fires.

I'll make the loop the only reader. One `read(epoch)` covers both cases: it uses `async_read_some` on the TLS stream or on the socket. It grows `rx_` when less than `kReadChunk` bytes are free, runs `take`, and either drops on failure or reads again. The handler returns early if the epoch has moved on. I could also keep the caller-side read and patch the handoff, but that keeps the turn, recheck, retired sockets and atomic state. The gain it offers is only one less thread hop on the way in. I keep the write-side shortcut, `send_direct`, because it needs no turn: `writing_` and `queued_` under `m_` already cover it.

With one reader, much of the code goes away or gets simpler. `rx_` and `rx_len_` become the loop's alone, so `rx_epoch_` is not needed. `rx_len_` is reset when the greeting starts and in `drop`. `drop` can always shut down and close the socket, so `retired_`, `turn_cv_`, `reading_` and `recheck_` disappear. `state_` becomes a plain `State`, since only the loop touches it, and the comment in `frame` about the greeting is no longer needed. The `poll.h` include goes too.

Outside `Link`, `Completions::outstanding` only existed as a map so that `wait` could find the link to read on. It becomes a set of nodes. `submit` inserts the node and no longer records the link after encoding. `wait` just sleeps on `c.cv` until the node leaves the set. I still need to confirm that `complete` and `fail` erase the node and notify `cv` in every path, since `wait` now depends on that alone.

For edge cases: a reply that arrives after `drop` is ignored, because the epoch check in the handler discards it. A record that finishes before `wait` is called must still return right away; the predicate covers that. TLS behaviour should stay the same apart from sharing `read`. The test should first check that a polling-only caller gets every reply on its own. It should then check the same thing while another thread reads and waits on the same connection. In both cases the replies must arrive and never as a deadline's status. The existing test comment needs rewording, because no thread reads the connection itself any more.